The advanced-window test reads the raw parameter list, lstConfig, with a loop written inline in the refresh case. Other tests will need the same list of lines, and copying the loop would spread duplicate code across the suite. I want reading the list's lines to be one shared, named step that any test can call, with the refresh case working exactly as it does now.

Right now the refresh test builds a QStringList by walking Control<QListWidget>("lstConfig") from index 0 to count() and adding each item's text. It then compares that list with the lines of ihcp_client.tmp, after the ENCRYPT_KEY_STR and FLUP_PASSWORD values are masked. That is the only reason this file includes QListWidget. The shared test helpers already have Shown(), which reads the other controls the same way, so a Listed() helper belongs beside it. I prefer that to a local lambda here because other test files are probably going to want the same list. Moving the loop out also moves the QListWidget include into the helper header, and this file can drop its own include.

The behaviour has to stay the same: the order follows the item index, and an empty list gives an empty QStringList, so the comparison still works when the node sent nothing. While in this area I'm also rewrapping the Resolved(L(...)) argument in the dialogs check, a layout change only. No new test is needed. The existing refresh comparison already fixes the helper's output against the work file.